When an xlsx workbook lists a sheet with no name, no relationship id, or an id that points to no relationship, the reader drops that sheet without saying anything and reads the rest. The user then gets a workbook with a sheet missing. Such a workbook should be refused with an error that names the problem, the same as when a sheet's part is missing.

Today the workbook handler keeps a `sheet` element only when both `name` and `id` are present. It drops any other sheet without a word. Then `read_workbook` puts two cases under one `continue`: an id missing from `rels`, and a relationship whose type is not a worksheet. The second case is legitimate, since chart, dialog and macro sheets are meant to be skipped. The first is a broken list that hides a lost sheet. I keep the type check as a `continue` and turn the missing-relationship case into a `format_fault`.

In the handler, a sheet without a name has nothing I can report by, so I throw right there. A sheet without an id I still keep, with an empty id, so that `read_workbook` can throw with the sheet's name. The message then says either that the sheet is listed "without a relationship" or that it names a relationship the workbook does not have. The lookup of the empty id in `rels` probably fails, and the code relies on that. Tests should cover four cases: a sheet with no name, a sheet with no id, an id that matches no relationship (each refused with its message), and a chartsheet entry that is still skipped quietly.